In memory operands, a register written with an explicit *1, such as [eax*1], is treated as the base register. GNU as treats it as the index. Our encoding of such addresses should match GNU as, so that the same source assembles to the same bytes. This matters most alongside ESP, which can only be a base.

Today PlaceRegisters looks only at Term.Factor. Any register with factor 1 takes the free base slot, so [eax*1] and [eax] come out the same. The information that a factor was written is lost when Scaled multiplies the terms, because eax*1 leaves Factor at 1. The fix is to carry a flag on each register term saying it was written with a factor. Then placement can refuse to make such a term the base while still allowing it as the index. Trying to infer this from the factor value alone cannot work.

So Scaled sets the flag on every register term it multiplies. The combine step that appends Right's registers, with the sign applied, has to copy the flag along, or it would drop it. Negation through Sign only changes the factor, so the flag should survive it. Whether anything else copies or builds register terms and would lose the flag still needs a look.

Tests should check four things:
- [eax*1] encodes with eax as index and no base.
- [ebx+eax*1] gives base ebx and index eax.
- [eax*1+ebx] also puts ebx in the base slot.
- A plain [eax] is unchanged.